Loading a large application tree (thousands of items) is slow under Wine. Every message sent to one of our subclassed child controls, and to our form windows, looks up the owning object through a window property. Under Wine each such lookup goes to the server, and a bulk tree load sends thousands of messages. The wanted outcome is that finding the object behind a window handle stops costing a server round trip on every message. Windows we do not own (message boxes, menus, foreign controls) must still never be taken for ours.

Right now ChildWindow::Create stores `this` on the control with SetPropA under the property name kWindowProp. Then it subclasses the control by swapping GWLP_WNDPROC to Procedure. WindowOf reads the pointer back with GetPropA, and both Procedure and HandlerOf use it. On WM_NCDESTROY, Procedure restores the original procedure and calls RemovePropA. The form peer does the same with its own property. The comment explains why a property was chosen: a foreign window can never carry it by chance. The cost is that under Wine every GetPropA is a server round trip, and Procedure calls it on every message.

I'm moving the pointer into GWLP_USERDATA, because reading a window long is cheap. The catch is the guarantee the property gave. Another window's user data can hold anything, and HandlerOf or FromWindow may be asked about arbitrary handles. So the new lookup first checks that GWLP_WNDPROC equals our Procedure and reads the user data only then. A window running our procedure is one we subclassed or created, so its user data is ours. I'll make this a private static FromHandle on ChildWindow, declared in the header, in place of the anonymous-namespace helper. The reason is that it compares against the private Procedure. Win32FormPeer::FromWindow gets the same treatment. The form sets its user data in the creation branch of Procedure, where the self pointer is taken from CREATESTRUCTA's lpCreateParams, and then reads it back through FromWindow.

On ordering: in Create, the user data is set before GWLP_WNDPROC is swapped. So by the time a message reaches Procedure the pointer is already there. On WM_NCDESTROY the procedure is restored first and the user data is cleared to zero after that. From then on the check fails for that handle and nothing reads a stale pointer. One thing still needs a look: whether any stock control class we subclass uses GWLP_USERDATA itself, since we would overwrite it.

To check the change, the tree bench should run each item count twice. One run uses a headless backend with no controls, the other uses the real Win32 backend, so the controls' share of IntList time shows up. Alongside this, MenuArray::Element currently scans the submenu items on each call until one matches. An index map removes that, because menus also load thousands of items. A test should confirm that HandlerOf returns null for a window we never subclassed, and null again after WM_NCDESTROY.